The exercise-sheet command prints exercises one right after another, so there is no room on a printed sheet for students to work by hand. Teachers want to choose how many blank lines go under each exercise, from 0 to 40, with none by default, through a new `--espacio N` option. Separately, when solutions are requested, the only way to grade is to read the full traces. Teachers need a compact answer table per variant (exercise, answer, points) placed after the student sheets and before the traced solutions. The help text should describe both.

Right now RunExercises collects its own options through an OwnOptions object: flags such as --soluciones and --ampliado, valued options such as --salida, --variantes, --titulo and --clave, and --puntos with an optional value. The values go into a header that is handed to the writer. There is no setting for working space. The writer never gets an exercise's answer on its own. It gets an exercise's answer only in the keys pass, where options.trazas is set to true and each exercise reaches writer.AddKey. So the solutions section is full traces and nothing else, which is slow to grade from.

For the spacing, I'll add a valued option --espacio. It is parsed with in::ParseWhole<int> and checked against the range 0 to 40, returning "un número de líneas entre 0 y 40" when the value is bad. This matches how --variantes is validated. The value defaults to 0, so current output stays the same unless someone asks for space. It goes on the header as header.espacio, next to titulo and variantes. Each writer then decides how to draw the blank lines for its format. That keeps RunExercises free of format details. It does mean the header struct needs the new field, and every writer (text, markdown, html, and probably gift and json, which can just ignore it) needs a look.

For the answer table, I could have the keys pass also feed an answer list. That would tie the table to the trace-enabled draw, and the output would still come out in the wrong order. Instead I'll run an extra GenerateEach pass inside the WantsKeys branch, before options.trazas is switched on. It calls writer.AddAnswer for each exercise and then write(false), the same way the student pass does. Because trazas is still off, the draw matches the student sheet's and needs no trace output. Then the existing traced pass runs as before. One assumption needs checking: generation is deterministic for a given seed, no matter whether trazas is on. If turning traces on changes the draw, the table and the key would disagree. I also need to confirm that write(false) is the right way to flush between the answer entries. Since the pass only runs when WantsKeys is true, gift and json keep their current behaviour, and --soluciones off produces nothing new.

Other edits: the usage line and the help text for --soluciones and --espacio need updating. The writer needs the AddAnswer entry point, which is probably shared by all formats. If --clave records the command that rebuilds the sheet, it should probably include --espacio too. That needs checking where the clave line is built.

Tests should cover --espacio accepting 0 and 40, rejecting -1, 41 and non-numeric values with the message above, and adding the right number of blank lines after each exercise in text output. They should also check that with --soluciones the answer table for each variant comes after the student sheets and before the traced key, and that its answers match the key's for the same seed.